When a test process dies without running its destructors, for example a death test's child or a crash, the child processes it spawned keep running. They also keep the test runner's output pipe open, so the runner hangs waiting for them. Spawned peers should die along with the test process that started them, and they should not inherit that process's open files.

Right now TChildProcess forks, puts the child in its own process group with setpgid, wires stdout to the pipe or log and stderr to the log, points stdin at /dev/null and execs. Cleanup probably happens in the destructor. If the owning test process exits abnormally, nothing kills the child. Being in its own group, it also escapes any signal aimed at the test's group. It inherits every descriptor the test process had open, including the runner's output pipe, and keeps it open. I'll have the child ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. That works even when the parent crashes, which a destructor or atexit hook can't cover.

There is a race: the parent may die between fork and the prctl call. So I record getpid() before forking, and the child compares getppid() against it right after prctl, calling _exit(127) on a mismatch. Also, after the dup2 calls I close every descriptor from 3 upward with close_range, so the inherited pipe is gone before execv. A test should start a peer from a child that aborts, then confirm the peer is gone and the runner's pipe reaches EOF.